The lockserver's failure counters only appear in the metrics output after the first failure happens. Rate queries and alerts therefore miss that first error. Every request error counter and every statement error counter should be exported at zero from startup. The exporter should also report which build is running.

Today the ServerMetrics constructor declares its series and sets the connection and listener gauges to 0. The labelled failure series are created lazily, the first time RequestServed or a statement error adds to them. Until then Prometheus has no series. A rate() over the first failure sees nothing, and an alert on an increase never fires for it. I seed every combination at 0 instead: Requests with result "error" for each protocol operation, and StatementErrors for each provider. I take the operations from ProtocolOperations, which the session header now exposes, so the list cannot drift from what sessions actually serve. For providers I loop to ProviderCount and convert ProviderName's QLatin1StringView into a QByteArray. That means including the session and statements headers here.

Adding 0 must not disturb later counts. The label values have to match exactly what RequestServed writes, so "op" and "result" need checking there. I also call SetBuildInfo with "lockserver", as the station and link exporters do with their own names. A test should scrape a fresh ServerMetrics and find each zeroed series plus lockserver_build_info.